Deciding which objects a parameter store keeps currently relies on a hand-maintained list of non-stored objects kept apart from the object map. When someone adds a command or monitor object to the map and forgets the list, the store wrongly keeps its value. Whether an object is a setting should come from the object map itself, so the two cannot drift apart.

Right now IsSetting walks a local array of pointers to objects that must not be stored: StoreParameters, OpenProbe, the control inputs, feedback and monitor values such as DcLinkVoltage and ActualPosition, touch-probe results, targets, IndexNumber and others. It compares index and subIndex and returns true for anything not in the array. So "setting" is the default, and every new non-setting object needs a second edit here. That is the fragile part. Extending the list would keep the same weakness. Instead I want each object in the map to carry its own classification, so IsSetting simply becomes a check that o.access equals obj::Access::kSetting.

That means the object definitions need an access field with a kSetting value. Every object has to be classified, and each entry in the current list should end up as something other than kSetting. Because the new check is opt-in, anything left unclassified will now be treated as not stored, the reverse of today's default. I still need to look at how the map gets its default access value and go through all the entries. A test should go through the whole map and check that exactly the objects in the old list are non-settings, with a few spot checks like StoreParameters and ActualPosition not stored and an ordinary parameter stored.